The cell row's per-band checks are slower than they need to be. Each sub-block, deciding whether a band joins the row rereads every cell's peak ramps. Guarding the cell detectors also reruns every time, even when the cells' control has just guarded them. Both should cost less, and the output must stay bit-identical.

Right now joinsCellRow calls fitsCellRow(b.main, b.cells), which walks every cell's peak stages to compare their rampLeft values. Then, for each band in the row, CellRowGathering::filter calls guardStagePair on each cell's detector with no condition. The cells' control has already touched those same stages in this sub-block. With the other changes, controlCellBands records use.peakRamps from cellPeakRamps while those lines are still in cache, and it sets use.detectorsGuarded when it has guarded the detectors itself.

So in this file I switch to the fitsCellRow overload that takes use.peakRamps, and I skip the detector guard when uses[j]->detectorsGuarded is set. Otherwise I call guardCellDetectors, which does a cheap look first before it guards anything. This relies on use being filled in by the control before the row runs in the same sub-block, so the order of those calls still needs a look. A test should check that row output and detector states match the old path bit for bit. It should include a NaN or a tiny state in a detector, and peaks whose ramps end at different samples, so that a band that does not fit is still kept out of the row.